The play tools (bonuses, cursor states, effects, attacks, summary and the tutorial manager) all take and keep a pointer to the whole play screen, `CMenuJuego`, and reach into its members directly. They should depend only on a narrow game-context interface instead, so the tools stay decoupled from the screen and can be reused or tested apart from it.

Today the bonus tool's header forward-declares `CMenuJuego`, `Carga` takes a `CMenuJuego*`, and `m_pJuego` stores one. The implementations then poke at the screen's internals: the bonus tool probably subtracts from `m_iTiempoUsado` and clamps at zero itself, the cursor tool reads `m_pAtaques`, and the attack tool reads `m_pEstadosCursor` and sends `EVENTO_MALDICION_TOCADA` with a reinterpret-cast pointer. That ties every tool to the screen's field layout and event protocol. I want each tool to hold a `CContextoJuego*` that offers only what the tools need: the phase, the effects, attacks and cursor-state tools, a time discount, and a curse-touched notification. `CMenuJuego` presumably implements it.

This header only needs the forward declaration, the `Carga` parameter and the member type switched. The `.cpp` includes the context header, and the time refund becomes `DescuentaTiempo(TIEMPOLIMITE / 20)`, which should keep the clamp at zero. A null context must still be tolerated. Tests should check that the refund never drives used time below zero, and that a touched curse still reaches the screen.